The renderer assumes an 800×600 window no matter what the screen settings say. On any other window size the frame is drawn into the lower-left corner at that size, and the rest of the window is left as it is. Screenshots and captures read the wrong area. The game should look right at any window size: the frame should be scaled onto the window with black bars, and there should be an option to draw at the larger on-screen size instead. Pausing should also show visibly, with the frame dimmed and the word PAUSE over it.

Right now the render task hard-codes kViewWidth and kViewHeight as 800 and 600 and calls glViewport(0, 0, kViewWidth, kViewHeight). It draws the shadow-map debug image at window position 0,0, and it passes CVideoTask::scrWidth and scrHeight to the screenshot and frame capture. When the window has some other size, the picture sits unscaled in one corner, and the capture size no longer matches what was drawn. The cause is that nothing connects the game's fixed frame to the actual window.

I'll take the frame size from CScreen's kFrameWidth and kFrameHeight, so every part of the game agrees on one frame. Each frame I choose a target, which is a framebuffer plus a rectangle in it. If the window is exactly the frame's size, I draw straight to the window, so that case looks as it always has. If fullResolution is set and CScreen::Frame() is at least the frame's size, I draw into the window at that fitted rectangle. In every other case I render into an off-screen frame of the frame's own size, made once. Then ShowFrame scales it onto the window in one pass, with the bars black. Rendering off-screen is better than only scaling the viewport, because the HUD and 2D code work in fixed frame pixels. If framebuffer objects are missing, MakeFrameBuffer returns false and ChooseTarget needs a fallback, probably the window. I also need to guard glBindFramebufferEXT with GLEW_EXT_framebuffer_object.

Everything that assumed 0,0 has to follow the target. That covers the viewport, the window position of the shadow-map image, the screenshot and capture rectangle, and the particle layer, which gets SetFrame so it can remake its quarter-size picture. Input needs to map the cursor into frame coordinates. DrawPause dims the whole frame and centres PAUSE, using a backdrop routine generalised from the fixed help box. Tests should check that an 800×600 window gives the unchanged picture, that a non-matching window gives a scaled frame with black bars, that fullResolution only applies when the fitted rectangle is at least the frame's size, and that screenshots exclude the bars.